The per-opening state of the playbin player lives as a private nested struct inside PlaybinPlayer. It records the pipeline, how far the opening got, how it is ending, HTTP status, redirect target, titles, network health and resume-after-drop details. Because it is private, none of that logic can be exercised or reused without building the whole player and a real pipeline. The session state should be a standalone piece that can be tested alone, and the player should keep behaving exactly as it does now.

Today PlaybinPlayer declares a nested Phase enum (Connecting, Prerolled, Playing) and an Ending enum (None, Failed, PlayingOut). It also declares a Session struct that owns the Pipeline and carries the flags from one opening: hasLength, httpStatus, redirectedTo, contentNotAudio, decoderMissing, title, stationName, startPercent, a NetworkHealth, and the resume fields resumeAtNs, holdPaused, skipBytes and pausedAt. Session exposes prerolled() and played(). Every rule about when an opening fails, plays out or counts as prerolled lives inside the player class, so nothing can check it on its own.

I'm moving this into its own header, playbin_session.h, with a PlaybinSession type and a SessionEnding enum. Inside the player I keep the aliases Session = PlaybinSession and Ending = SessionEnding. That way the existing uses of Session and Ending in the .cpp still compile without a rename across the file. Unqualified uses of Phase probably need a look, because that enum leaves the class. Once the session is free of the player's Clock alias, it probably wants time as plain milliseconds rather than steady_clock points. So I add a static steadyNowMs() helper that the player uses to feed it the current time. I also name the watchdog's 100 ms user-interface-thread poll as kWatchdogPeriodMs instead of leaving a bare literal. The pausedAt and health timestamps need checking wherever they are read in the .cpp.

Tests should pin down the rules on the standalone session. A seek or pause never moves the phase backwards. The first ERROR sets Failed, and later errors and end-of-stream are ignored as its echoes. An error after sound has arrived gives PlayingOut, not Failed. prerolled() and played() follow the phase.